When the scene loader reads a choreography that has no "name", it looks the name up before reading the objects. That extra lookup makes it pass over every object in the chor once more before the real read. The chor should still get its name whether "name" comes before the objects, after them, or not at all, in which case it defaults to "Chor1". The extra pass should go away.

Today ReadChor calls Lookup(chor, "name", v) ahead of everything else. When the key is missing, that lookup scans the whole chor object, objects array included. The code then calls chor.reset() and builds the Scene with the name it found or "Chor1". Only after that does Fields walk the keys for real. The Scene is built up front because its HChor takes the name in its constructor. I would rather build the Scene at once with "Chor1" and rename the chor when Fields reaches the "name" key. HTreeObject keeps name_ behind a constructor only, so it needs a protected SetName, and HChor has to expose it publicly. That is reasonable because no object's name depends on the chor's name, though the other places that read the chor name probably still need a look. Keeping the lookup and only skipping the reset would not avoid the scan.

The test should load three chors: one with "name" before "objects", one with "name" after "objects", and one with no name. They should come out as the given name, the later name and "Chor1". It should use a non-ASCII name with a space to check that Name() decodes it as before. In each case the child list should still be exactly "N", so reading the objects is unaffected.